Restoring a noiseless-prefix checkpoint copies the whole amplitude array into the shot's buffer every time, even though many shots, discarded ones especially, end without ever reading that array again. That copy is wasted work on large states. The wanted behaviour is for a restored shot to pay for the copy only if it actually uses the array, with records, frame, generator and the represented state still matching a plain run exactly.

Today restore_snapshot memcpys the checkpoint's amplitudes into state.amplitudes on every call, and restore_and_skip goes through it for each shot that starts from a checkpoint. I want restore_and_skip to leave the amplitudes pending instead: the state keeps a pointer to the checkpoint's array, which outlives the shot, and copies it in at the first point an instruction needs the buffer. The deferring interpreter loop is the natural place for that. Every other entry point, meaning the plain make_exec_context and the span variant when defer_array is off, has to copy first. I rejected making all restores lazy, because only the deferring path knows when the array is first touched. The pointer also has to move along in take(), be cleared on the moved-from side, and be dropped by reset(). reset() can skip zeroing, since a pending prefix never reached the buffer and is stale already, but it still writes amplitudes[0].

The risk is that a shot looks right on records alone while its array is never copied in, or is copied in late. So expect_same_shots in the test should go further. For a kept shot, it should first flush any pending array, then check that active_k matches the plain run and that gamma times each of the 2^active_k amplitudes agrees within 1e-12. Comparing gamma times amplitude rather than the two separately allows for renormalisation moving magnitude between them.